When the list generator makes a long list, its progress is hard to follow. The progress window may not appear until the list is well under way, it has no proper title, and the bar follows the entry count even though generation stops early once the list reaches its size limit, so the bar can sit low and then vanish. Cancel should also respond while the work runs. Any list longer than one step should show its progress straight away, and the bar should reflect whichever end comes first. Separately, the one-character marker field is far wider than it needs to be.

Today `generate()` builds a window-modal `QProgressDialog` with range 0 to 1000 and a minimum duration of 500 ms. It leaves the decision to show itself to the dialog's own estimate. After each step of `kEntriesPerStep` entries it sets the value from `generator.progress()` and emits `progressed` with the same figure. That figure only counts entries. The loop also breaks with `tooLong` once the list passes its character limit, so with long patterns the bar can stay near the start and then disappear when generation stops. The dialog also carries no title.

I want the window to appear as soon as a step completes, with no waiting on the dialog's timing guess. I'll set the minimum duration to zero, turn off auto-reset, and reset the dialog right after building it. That probably stops the internal timer from popping it up unprompted. Inside the loop I'll call `show()` explicitly, so a list that takes more than one step shows its progress at once. The modal window keeps the form from being used in the meantime. I'll give the dialog the form's `windowTitle()`. I'll also call `QCoreApplication::processEvents()` after each update, so that painting and the Cancel button, which calls `cancelGeneration`, keep responding. I'd rather not rely on `setValue` to pump events. The 1000 becomes a named constant shared by the range and the scaling.

For the reported share, I'll take the larger of entry progress and `list_.size()` divided by `kMaxListChars`. Whichever limit is closer drives the bar, and the same share goes to `progressed`, so both reporting paths agree. The existing break on `tooLong` should stop the bar overshooting, but that still needs a check. A list that finishes within one step should not flash a window. I also need to confirm that the final `reset()` still hides the dialog now that auto-reset is off.

Unrelated to progress, I'll cap the marker field's width at about three "W" glyphs, since it holds one character. Tests should cover a pattern whose output hits the character limit long before the last entry, and check that the reported share rises towards 1. They should also check that cancelling mid-run stops generation.